When the wizard builds an ISO image, the medium is assembled in a staging folder under the user's temporary folder. That folder is never deleted, whether the image is made, the build fails or the save dialog is cancelled. It should be gone once the build ends, so nothing of the assembled medium stays behind.

Today USBwizard_makeIsoImage calls makeTempFolder("norvex_iso_generator"), keeps the wide path, hands it to usbWizardTarget and converts it to a native path. Nothing deletes it afterwards. The function has many early returns: no root, the wait block fails, the staging path is empty, there is no version folder, the builder fails, the save dialog is cancelled. Each return leaves the folder behind, with the assembled medium in it once the medium has been assembled. The USB writer removes its folder by hand with deleteFolderTree at one point, and I would have to repeat that before every return here and in cdboot_generateImage.

I'd rather keep the folder in a scoped object whose destructor calls deleteFolderTree when the path is not empty. Then every exit path cleans up, including ones added later. The object must not be copyable, so the folder cannot be deleted twice. The same object should replace the manual delete in USBwizard_writeDisk and be used in cdboot_generateImage.

I still need to check that nothing reads from the folder through usbWizardTarget after the function returns.

The tests should assert that no norvex_iso_generator folder remains after a made image, after each builder failure and after a cancelled save. The cancel test currently expects boot/isolinux.cfg to still be there, so it has to flip to expecting no folder. It should still check that the temporary folder stays at mode 0700.